The alarm tests cover only the case where an alarm announces itself with its popup. Nothing checks what happens when an alarm is set to announce itself with a balloon instead, on a desktop that has a notification server but no tray, as GNOME does. There the balloon should arrive as a desktop notification. It should be critical and silent, because the clock plays its own tone, and it should offer the two buttons "了解" and "5分後に再通知". Pressing "了解" should close the notification and stop the tone. Without a test, this path can break unnoticed.

The alarm fixture's SetAlarmDueIn writes a kronwel.ini for one one-shot alarm on server 1 at 12:00, due a given number of seconds from now. It always turns the popup on with Alarm1DlgPop=1 and the global balloon off with GlobalBalloon=0. Two tests also capture what the clock plays. Each does this by setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file, starting the process, and then unsetting both. Neither the ini nor the start-up lets me write a balloon test without copying all of that a third time.

First I give SetAlarmDueIn a trailing popup parameter that defaults to true. When it is false, the helper writes GlobalBalloon=1 and Alarm1DlgPop=0, and when it is true it writes the reverse. A default keeps every existing caller unchanged. I prefer this to a separate balloon helper, because the rest of the ini is the same in both cases.

Second I pull the audio-capturing start into StartHeard. It returns a unique_ptr<Process>, since Process is built in place and the helper has to hand it back. The two existing tests switch to it and use clock-> where they used clock.

The new test relies on test::NotificationPeer from the peers support, so I include tests/support/peers.h. The peer sets up a private session bus with dunst as the server and dbus-monitor logging every message, and it points DBUS_SESSION_BUS_ADDRESS at that bus. That variable has to be set before the clock starts so the clock inherits it. So the peer is created first and the test asserts ok(), failing with "no notification server" if the peer did not come up.

The alarm is due in 20 seconds. I wait for it until due plus 15 seconds, clamped at zero so a slow start does not give a negative wait. I pick out the Notify call whose arguments contain "Kronwelアラ～ム" and that has a nonzero id, because the clock may send other notices, such as an update balloon, and the id matters later.

The test then pins down the body text: "【見張りの交代】" followed by a blank line and "ディアナ の時刻が 12時0分 になりました。". That text depends on the cache naming the server and giving its base week, hour and minute. I expect the body to format exactly this way, and I will confirm it against the formatting code. The test also checks the two button labels, the urgency hint as "byte 2" (critical), and "suppress-sound", since the clock plays the tone itself.

Next the tone must actually be heard, which I judge by HeardFrequency over the captured audio being above zero. Then the test invokes the "acknowledge" action and waits for a CloseNotification with that id in the monitor log. Finally I note the audio size at that point, sleep 1500ms, and expect no frequency in anything written after it. A 4 s tone would otherwise still be sounding, so this proves "了解" stops it. That needs #include <thread> for sleep_for. The test ends by closing through the endpoint and expecting exit status 0, as the other tests do.

One edge case remains. The disk audio driver may go on writing silence after the tone stops, so the test checks for the absence of a frequency rather than for no new bytes.